The design-case declarations in this header (FlexionSimple, FlexionCompuestaSimetrica, TensionCalculo and related functions) currently sit in the global namespace. They should live inside the project's own namespace so that their generic Spanish names cannot collide with symbols from other code and the API is grouped consistently.

The header declares the design routines, FlexionSimple, FlexionCompuestaSimetrica and TensionCalculo among others, at global scope. They take EstadoDiseno and return Estado or Resultado<double>. Names like FlexionSimple are generic enough to clash with other libraries or with later additions. I want them inside namespace velmora, and I wrap the whole declaration block between the includes and the end of the file so nothing is left outside. Other files are probably moving into the same namespace at the same time, because Estado, EstadoDiseno and Resultado need to resolve consistently. The definitions in the matching source file must be wrapped or qualified too. If they aren't, they become new global functions and the namespaced declarations fail to link.

I'd rather use one enclosing namespace block than qualify each declaration. It's simpler and it covers any functions I add later. Callers outside the namespace need velmora:: qualification or a using-declaration, so I still have to check every call site. A test only needs to call velmora::FlexionSimple and velmora::TensionCalculo and confirm they compile, link and give the same results as before.